The import test only checks the first 40 characters of the message shown after importing shots. It would still pass if the message named the wrong file, gave the wrong number of strings or left out the skipped line. The test should check all of that.

Today the assertion takes the first 40 characters of the last informed text. It compares them with "Imported 3 shots from " plus the first 18 characters of rig.File("s"). That is really a check on the temp directory prefix. The file name is never checked, and neither is the rest of the sentence: the count of strings (one per day) and the note that line 3 was not a shot line and was left out. Those are the parts a shooter relies on, so a wrong count or a missing note would slip through.

I'll build the expected sentence from rig.File("shots.txt"), the same path the file dialog answers with, and require the text to start with it. I use starts_with rather than full equality so that any text after the sentence does not break the test. I switch to QVERIFY2 with the message text, like the next assertion for "Imported 0 shots", so a failure prints what was actually shown. I still need to confirm that the import code words the string count and the skipped line exactly this way.